Setting the absolute placements of a document and everything below it writes each relation's matrix, with its backup, as soon as that matrix is computed. When a later placement in the walk turns out to be unusable, for example because a huge scale overflows further down, the earlier ones are already stored and there is no clean way to refuse the move. Callers need to see every placement a move would store before anything is written. They also need to compute with a relative placement they supply in place of the stored one.

Today docdesc_abs_matrix_set_all walks the document tree depth-first. It starts from a cut of the id, visits each document once via the seen set, and for every link reads the relative placement with relative_of. It composes that with the parent's absolute placement through then, and right away calls cst_docrel_abs_matrix_backup and cst_docrel_D12abs_matrix_set. Computing and storing are fused, so a caller cannot check the results first. The move code probably wants to refuse an overflow with 51720 and leave the store and models untouched, and the fused form makes that impossible.

I'll split the walk in two. One function returns the ordered list of relation-plus-absolute pairs and stores nothing. Another stores a list, doing the backup and then the set for each entry in order. set_all becomes the store applied to the plan, so its order and behaviour stay as they are now. An optional map of relation id to relative placement, defaulting to null, lets a caller substitute a relative it is about to write; a relation found there skips relative_of. A relation not in the map whose matrix cannot be read is skipped as before, with its subtree left out. The header needs array, string, unordered_map and vector for the new types.

A test should check that the plan's order and values match set_all, and that building a plan leaves the stored matrices unchanged. It should check that a given relative overrides the stored one. It should check that storing the plan writes each backup, so the old matrix of a deeper relation holds its previous value.